Painting the practice grid is slow when it is mostly empty. Every one of its hundreds of blank cells goes through a full save, clip, fill and owner draw-callback cycle. Empty cells should be painted cheaply. The result must look identical, and header cells and the current cell must keep their normal drawing.

Today GridWidget's paintEvent treats every cell the same way. It saves the painter, clips to the cell, fills it with the header colour or the base colour, sets the font and pen, calls drawCell_ (or draws cellText), and then restores. On an empty practice grid most of that work produces nothing beyond the fill. Hundreds of save/restore pairs and std::function calls add up. The grid cannot tell a blank cell from one with content, because only the owner knows about marks and colours. So I am giving the owner a way to answer that question: a predicate plus the fill colour. When the predicate says a cell is blank, the grid just fills the rect and skips the callback.

The predicate is never asked about fixed cells or the selected cell, because those have their own fill and focus drawing. The TForm1 predicate has to be conservative. It requires a session, empty text, and a colour that is not kRed, since red cells are probably painted differently. The fill is white, which should match what SG1DrawCell paints for an empty cell; that still needs a look. Grid lines are drawn after the cell either way. A test should check that blank and non-blank cells render pixel-identically to the callback path, and that the current cell still uses the callback.